The column form reports only a pass/fail verdict and a base plate size. Engineers also want to see how heavily the pipe is used as a percentage, and to be told which lightest standard pipe would carry the load. They also need warnings when slenderness or the wall's D/T ratio fall outside what the method covers, because the calculation alone does not flag these.

Today the Caption enum lists one caption per input, then Verdict and BasePlate, and kAllCaptions holds those seven. FormState sizes its caption storage from kAllCaptions, and KeyOf ends on BasePlate. I need four more captions: utilisation, the suggested pipe, a slenderness warning and a local buckling warning. I am appending them to the enum rather than mixing them into kAllCaptions. They are filled by a separate assessment step after the verdict, not by the existing result captions. Code that walks kAllCaptions, such as initial captions and probably layout, should keep seeing only the method's own captions. So the new values go in a separate kAssessmentCaptions array, and the caption store is sized to the sum of both arrays.

Because the values are appended, each caption's index stays where it was. The store's index math needs a check to confirm that the new entries land past the old seven. KeyOf has to gain "utilisation", "suggestion", "slenderness_warning" and "local_buckling_warning". Its fallthrough return moves to the last enumerator.

A test should pin these keys. It should also check that every caption in both arrays fits in the store, and that a warning caption stays empty when its warning does not apply.